The setup in DeriveClassicLists that fills in the simplified (cedict.gb) and traditional (cedict.b5) list descriptors depends on the descriptor's exact field order and aggregate form. When that type changes, this breaks. Each descriptor should reliably get the right variant, code page and path.

Right now DeriveClassicLists resets `*result` to a fresh DeriveResult and then brace-initialises `result->gb` and `result->b5` by position as {variant, code page, path}. That only works while the descriptor type stays an aggregate whose first three members are variant, codePage and path, in that order. If the type gains default member initialisers, a constructor, or a member inserted ahead of these, the line may stop compiling. Worse, an integer like 936 could quietly land in a different field. The type may be shifting in this direction, though I still need to check its definition.

I'll assign `variant`, `codePage` and `path` by name instead. That works whatever the member order or aggregate status. Designated initialisers would need C++20, and adding a constructor just for this call site seems heavier than it needs to be. Because `*result = DeriveResult()` runs first, any members I don't set keep their defaults. I should look for other positional initialisations of the same type elsewhere. A test should confirm that after derivation, gb has CEDICT_SIMPLIFIED, 936 and a path ending in cedict.gb, and b5 has CEDICT_TRADITIONAL, 950 and cedict.b5.